The two-doubles-at-a-time lane code is set up in more than one place and no two places agree on how. In this header, `rising` declares its own local vector types and copies bytes into them by hand. `countabove` uses types declared partway down the file and does its own copy. Another file keeps its own helper for loading a pair of values. I want one shared definition near the top of the header that every vectorised routine uses. The behaviour and the generated instructions must stay the same, so that later lane code does not add yet another copy.

Today `rising` defines local `pair` and `lanes` types and loads `before` and `after` with two memcpy calls per step. Further down, just above `countabove`, the header declares `valuepair` and `lanepair` at namespace scope. `countabove` does its own memcpy into a `valuepair`. Another file defines `loadpair` on top of `valuepair` and notes that the type comes from this header. So there are three spellings of one idea. The memcpy is there because the addresses, such as x + k - 1, need not be 16-byte aligned.

My plan is to move `valuepair` and `lanepair` up, ahead of `rising`. I will define `loadpair` in this header right after them, keeping the memcpy so that unaligned reads stay legal. Then `rising` and `countabove` call it. That way the other file can drop its own copy and just include this header. Its `storepair` stays where it is, since nothing here needs it. I prefer this to keeping the locals in `rising`: they are the same vector types under other names, and the helper only needs declaring once for everything to share it. `loadpair` has to be `inline`, because it now sits in a header included from several translation units. I should also check that nothing else in the project defines a `loadpair` of its own in the same namespace.

The comparison results are the same. `loadpair(x + k - 1) <= loadpair(x + k)` yields the same lane mask as before, and `rising` still makes every comparison with no early exit. It still treats NaN as a failure and finishes the tail with scalar comparisons. The existing tests for `rising` and for the counting search should still pass unchanged. They ought to cover odd lengths, a descent in each lane, NaN, and starting offsets that are not aligned.